nsfgen's `--dxl` mode accepts option combinations that do not apply to it, such as `--profile edge` or `--summary <path>`. It should reject them with a clear "nsfgen: " error and a non-zero exit, as it already does for other bad arguments, so users get no silent surprises.

The existing BadArgumentsAreRefused test runs nsfgen with several malformed argument strings: an empty one, an unknown profile, `--items` without a profile, and a non-numeric item count. For each, it expects a non-zero exit code and output containing "nsfgen: ". Nothing covers `--dxl` combined with options that belong to the NSF generation path. I suspect the argument parser currently either ignores those options or lets them through. A combination like `--dxl --profile edge` or `--dxl --summary s.json` is probably a user mistake, and accepting it quietly would confuse them.

The fix goes in the tool's argument validation, which still needs a look to see where `--dxl` is handled. It should refuse `--profile` and `--summary` whenever `--dxl` is set, and report the error with the usual "nsfgen: " prefix. I am adding both cases to the existing loop rather than writing a new test, so they share the same checks on exit code and message prefix. The output path uses a bare directory-style target rather than a `.nsf` file, which matches how DXL output is addressed.